The network service process gives the window no sign of whether its confinement took hold, and it keeps running even when the floor fails. One process serves both IP lookups and updates, so an update's credentials and the lookup's long-lived state share an address space and a policy. It inherits the window's whole environment and its controlling terminal. Credentials stay in memory after use. I want each service confined for a single role and for only the ports that role needs. It should report its confinement to the window, refuse to serve when the floor does not hold, and run each update in a service of its own.

Today `RunService` takes a `TrustPaths` and the spawner's options. It calls its own `DieWithParent` and exports the trust paths on top of whatever environment it inherited. It builds a `confine::Policy` from `options.landlockAbiCeiling` and discards the result of `confine::Apply`. After that it loops, dispatching any frame through `Run` to either `watch::GetIp` or `update::MajServer`, and calls `malloc_trim` after every call. So a service whose seccomp filter or no-new-privs failed serves anyway, and the window cannot tell. The same process also handles password-bearing updates and repeated lookups.

The change starts with the argument. `RunService` takes a `ServiceRequest` that carries the role, the trust paths, the Landlock ceiling, the connect ports and whether unlisted syscalls kill. The policy then sets `Process::Service` and takes from what the window asked for its `connectPorts` and `killUnlisted`. `Confine` applies it and passes the report to `options.onReport` for tests. It then writes a confinement frame as the service's first message, built with `EncodeConfinement` from the held flag and, when the floor fails, a reason. `MissingFloor` words the reason: it names no-new-privs when that flag is missing, otherwise the seccomp filter, and appends `report.failure` when there is one. If the frame cannot be sent or the floor does not hold, the process exits with `_exit(0)` before serving anything. The window side reads this first frame under a deadline and a size cap, and turns a note whose floor did not hold into a "not confined" message. That reading logic has to match the encoding, so I will check `DecodeConfinement` against it.

Before confining, the service calls `setsid` so it has no controlling terminal. It also clears its environment and then exports the trust paths, so only the trust paths the window has reach it and the rest are unset. `clearenv` is not thread-safe, but the process is single-threaded at this point, which I note in a lint suppression. `DieWithParent` moves to the shared child-process header, because the spawner carries a duplicate of it too.

The loop now serves one kind of message. A frame whose `KindOf` differs from the role's kind ends the service rather than being dispatched. I am splitting `Run` into `Lookup` and `Update` rather than keeping one switch, because each role now has its own process and the switch would only re-check the role. An update service breaks out after its single call. That way no credentials survive into a later update, and the spawner keeps a separate slot per role instead of one current child. `malloc_trim` stays for the lookup path, where the service lives between ticks.

Secrets get wiped where they pass through. In `AskTheWindow` the reply must become non-const so `ClearSecret` can wipe the payload and the decoded username and password. I clear those only after copying them into `authentication`, which the caller owns. `Update` clears `settings.UserName` and `Password` after `MajServer` returns, and the loop clears each call's payload. `ClearSecret` probably lives in the shared header, and I will confirm it overwrites before it truncates.

Tests should cover several cases. A floor failure should produce a frame with the held flag false and the reason text, and no result. A lookup service should reject a MajServer frame, and an update service should reject a GetIp frame. An update service should exit after one result. The environment should contain only the trust paths. `onReport` should see the report. The window side should still start a fresh service when an old one has ended or sent a frame outside a call.